In the place-order dialog, replacing the test clocks silently swaps any simulated placement routines back for the real ones. A test that sets its routines and then its clocks ends up placing orders the real way. Whatever routines were set should survive a clock change.

Today UseClocks rebuilds the count-down and then calls UseRoutines(NxtThreadRoutines()). UseRoutines moves its argument straight into a new PlacementRunner and keeps no copy. The dialog has no record of which routines it was given, so every clock change falls back to the nxtthread routines. The constructor likewise hands NxtThreadRoutines() directly to the runner. The order in which a test sets things up should not matter, so the form has to remember its routines.

I plan to keep the routines in an m_routines member next to m_clocks. The constructor initialises it to NxtThreadRoutines() and builds the runner from it. UseRoutines stores the routines there before it rebuilds the runner, and UseClocks reuses m_routines. The runner still has to be rebuilt on a clock change because it takes m_clocks.local.

Rebuilding the runner starts the run afresh, and rebuilding the count-down starts the count-down afresh. The header comment should say so, and also that neither the clocks nor the routines may change during a run. A test should set simulated routines, then call UseClocks, and check that the run still uses the simulated routines.